Several test files each carry their own copy of a helper that runs a Quiv event loop until a condition holds or a time limit passes. The copies differ slightly: some hard-code 30 seconds and one takes the limit as a parameter. I want one shared version that all the tests use. The mounted-collection test also needs it to wait for its followers to attach before the writer starts.

Right now, at least three test files define their own `pump`. Each one loops calling `loop.runOnce(20)` until `done()` is true, and returns false once `steady_clock` passes a deadline. The collection-lifetime copy and the mounted-collection copy fix the deadline at 30 seconds. The copy next to `firstWriter` takes a `limit` that defaults to 30 seconds. The shared test-helper header already has `waitFor`, which polls a predicate with `usleep`. That is no help for event-loop-driven waits, because nothing services the loop while it sleeps. So I'll put an inline `pump` beside `waitFor` in the `VexaTest` namespace, keep the defaulted `std::chrono::seconds` limit so that every existing call site still compiles, and pull in `<functional>` and `VexaSwitchLib/runtime/EventLoop.h`.

Each test file then drops its local definition. Files that don't already have `using namespace VexaTest` need a `using VexaTest::pump`. Anything still including `<functional>` only for the old copy probably deserves a look. The mounted-collection test also gains a `go` flag. The parent pumps until every follower is mounted, and every non-reader follower is synced, and only then lets the writer run its script. This keeps an open value-shadow fault, seen when a shadow attaches in the middle of a burst, out of a test that is about the collections.